When a program's border is switched on or made wider, regions that lie against the screen's right or bottom edge stay where they were. They now run past the area inside the border, so the canvas shows one thing and the play files carry another. The geometry spins have the same gap: they clamp against the whole screen, not the program's content area, so an operator can type a position that overlaps the border. Regions should be fitted inside the border the way they already are after the screen shrinks. The spins should clamp to the same area.

Today fit_screen_regions walks every program of the play list. It works out the content area inline as the screen less twice Frame_Width while Frame is on, then fits each region with fit_region_rect and writes the Panel_* fields back. It only reports whether anything changed. The canvas resize handler has a second copy of that region loop, fitting against the panel's size and moving each box itself. limit_geometry_value takes a bare screen width and height, so callers pass the screen and the border is ignored. Nothing runs the fit when the border setting changes, which is why regions end up under the border.

The border handler needs two things that are now buried inside fit_screen_regions: the program's content area, and a per-program fit that says which regions moved, so it can move their panels and redraw them. I'll split these out as program_area, which returns an area_size, and fit_program_regions, which returns the changed windows in list order. fit_screen_regions then becomes a loop over programs calling both. The canvas resize handler can call fit_program_regions with the panel's size and drop its own copy of the loop. Returning the changed windows, rather than a bool, lets each caller do its own UI work (SetBounds, move_region_panel, preview redraw) without looping twice. limit_geometry_value should take an area_size too, so its callers can pass program_area and not the raw screen.

For edge cases, a border wider than half the screen would give a negative area, so program_area clamps each dimension at 0. A null program gets no border. Frame off yields the full screen, so callers that pass a borderless program's area see the same limits as before. The program page should fit only after a style change while the border is on. Turning the border off or narrowing it frees room, and the fill when a program is selected must write nothing, so a program loaded with regions beyond its border is shown as it is. The spin callers of limit_geometry_value all need updating to the new signature, and they still need a look to see that they pass program_area.

Tests should pin down that program_area gives 512×32 on a bare screen and 506×26 with Frame_Width 3, and that the spins clamp to those areas. For the page, a region against the right and bottom edges should move inward by twice the border width when the border is switched on, and again when it is widened, with one canvas move each time. Narrowing, switching off, or just selecting the program should move nothing.